The folder chooser dialog places every control at fixed pixel positions. Translated captions or a larger font get clipped or overlap, and when the user resizes the dialog it only recomputes those same hard-coded offsets. There is also no way to type or paste a folder: the user has to click through the tree. The dialog should lay itself out so that any caption fits. It should offer an editable path field that follows the tree, and pressing Enter in that field should jump to the typed folder without confirming the dialog. OK should honour a typed path. A bad path should explain itself. With no usable saved folder, the dialog should open at the home folder.

Today each mode's size and button positions come from `layoutFor`, as form twips divided by 15. `SetMode` calls `setMinimumSize`, `resize` and then `relayout`, and `resizeEvent` calls `relayout` again. `relayout` hand-computes rectangles from constants: an 8-pixel margin, 76×28 buttons and a 256-pixel left column in preview mode. It also sets the OK and Cancel x positions from the mode table and squeezes the recurse group beside Cancel. Nothing in that arithmetic depends on how wide a caption is or on the font metrics, so translated text simply does not fit. The only way to pick a folder is the tree, and with no usable last folder the dialog falls back to `AppFolder()`.

The root cause is absolute placement. The fix is to stop placing widgets and let Qt layouts do it. An outer vertical layout holds the new path field, then two columns (drive and folder groups on the left, format and file groups on the right, the lists taking the stretch), then the recurse group, then a right-aligned button row. I could have kept `relayout` and fed it `fontMetrics` widths, but that only moves the same fragility around. With real layouts, hidden widgets drop out automatically. That means `SetMode` only has to toggle visibility and size the dialog to the form's default, expanded to `minimumSizeHint()` after activating the layout so the hint reflects the new visibility. `resizeEvent` and `relayout` go away. `ModeLayout` keeps only width, height and the two visibility flags, written as plain pixel values. The old `setMinimumSize` call is dropped, because the layout now enforces the minimum itself.

The path field, `m_path`, has to mirror the current folder from every direction. `setDirPath` writes the cleaned path into it, and the tree's current-changed handler does too. The awkward part is Enter. In a `QDialog`, Return in a line edit also triggers the default button, which would confirm the dialog before the user even sees the tree move. I install an event filter on the field that intercepts Return and Enter key presses, runs `takeTypedPath`, and swallows the event.

`takeTypedPath` trims the text and returns true immediately if it already matches `m_dir`. It expands a leading `~` or `~/` to the home folder and tries `setDirPath`. On failure it tells the user why through `ShowMessage`. The reason comes from `strerror`: ENOTDIR if the path exists but is not a folder, ENOENT otherwise, including when the text is empty. Then it restores the field to `m_dir`, so the shown folder and the text never disagree. `onOk` calls it first, after the `m_walking` guard, so that a path typed without pressing Enter still counts and a bad one keeps the dialog open. I also trim the saved last folder before trying it, and fall back to `QDir::homePath()`, which is a more sensible start than the application folder.

Elsewhere, the header needs a `QLineEdit` forward declaration and the `m_path` member. It also needs the `eventFilter` override in place of `resizeEvent`, and `takeTypedPath` in place of `relayout`. The source needs `QLineEdit`, `QKeyEvent` and `QHBoxLayout` includes. I still need to check that `QVBoxLayout`, `<cstring>` and errno are reachable from the existing includes. `m_path` must be created before anything can call `setDirPath`, so it is built first in the constructor. `transme` probably needs no change, since the field has no caption.

Tests should pin down the following. Typing an existing folder and pressing Enter moves the tree and leaves the dialog open. A `~/` path resolves under home. A missing path, or a path to a file, produces the message, reverts the text, and makes OK refuse to close. Selecting in the tree updates the field. In each mode, the dialog's size is at least its minimum size hint, and the preview and recurse groups show or hide as the mode table says.